Two life-cycle tests start a run and then sleep a fixed 20 ms or 5 ms before stopping or closing, on the assumption that the run thread has started executing by then. On a slow or loaded machine it may not have, so the tests are flaky. They should wait until the run has actually done work.

In RunStopsAtASoftwareBreakpointAndStopEndsARun and CloseDuringARunJoinsTheThreadAndIgnoresItsHandOver, RunCommand is followed by a fixed sleep, after which the tests read refreshes_ and call StopCommand or CloseProject. Those checks only mean something if the run thread has really executed. A fixed delay guarantees nothing about thread scheduling, so on a slow or busy host the Stop or Close can land before the simulator has run a single instruction. The test then passes or fails for the wrong reasons.

InstructionCycles is the simulator's own progress counter. I record it before RunCommand and poll in 1 ms steps until it changes. That ties the wait to the condition the test needs, "the run has run", rather than to wall time. I would rather do this than raise the sleep: a longer sleep is still a guess and slows every run. The loop has no time limit of its own. If the run never starts, the test hangs until the suite's hang guard ends it, and I accept that. The assertions after the wait stay as they are; they now see a run that has really begun.